Restricting a function's table after value elimination is too slow on large problems. Today it visits every entry of the old table and checks each of the function's variables for each entry, even when only a small share of the values is still possible. On data with many markers of many alleles, such as the bench-sized random datasets, this step costs time in proportion to the old table size times its width. The restricted table should come out exactly as before, in the same order, but the work should scale with the entries kept rather than the entries discarded.

At present `restrictFunction` resets the variables' digits, steps through `function.probablist` one entry at a time with `nextDigits`, and for each entry calls `allValuesPossible`. That helper looks up every variable's slot in `possible` using its `currentValue`. Entries that pass are copied into the new table in order. The result is correct, but the cost is the full old table size times the number of variables, even when most entries are thrown away. It also drives the shared `currentValue` digits of the variables as a side effect.

The kept entries are exactly the cross product of each variable's still-possible values. So I can enumerate that product directly instead of filtering the full one. For each position I collect the old-table offsets, value times stride, of its possible values in increasing value order, with strides laid out row-major so the last variable moves fastest. The old walk visits entries in that same order. I store these offsets flat, with a `first` array marking where each position's run begins, which keeps allocation to a handful of vectors. An odometer over indices into those runs then keeps a running flat index. Advancing a digit subtracts its old offset and adds the new one, and a wrap resets the digit to its first possible offset and carries. Each kept entry costs work at most in proportion to the width, and the loop runs exactly `newSize` times. That holds because each position's count of possible values is its new value count. I considered keeping `nextDigits` and only skipping ahead, but that still walks digits over discarded values and still touches shared variable state. A local `digits` vector avoids both, so the `table_walk.hpp` include can go.

Edge cases. With no variables, the offsets are empty, the starting index is 0, and the one entry is copied with no carry loop. The starting index sums each position's first possible offset, which assumes every variable keeps at least one possible value. I probably rely on trimming having already failed when a variable has no values left, as with the table-of-zeros case, but I need to confirm that `restrictFunction` is never reached in that state, since otherwise the start would read past a run. Allocations go through `allocateOrDie` with the same value-elimination message the rest of the step uses. I should also check that the flat index arithmetic in `std::ptrdiff_t` matches how the old table size is computed.

The `FindUnsupportedValues` test currently asserts where a walk left `c.currentValue`. That pins down a walk side effect rather than behaviour, so the assertion and its name should drop the early-stop claim. The trimming and value-elimination code probably needs to match that.

Tests should pin down that restriction produces the same table as the filter did across mixed patterns. That means cases where possible values fall in the middle, at either end, or all of a variable's values are kept, with several variables so that carries cross positions. To measure the gain, I'd like generated datasets with many markers of many alleles. That means a minimum allele count and a haplotype bound wide enough not to overflow. A timer that reports median processor time and peak memory would make the comparison steady on a shared machine.